Explaining stocktake differences asks the product table once for every barcode, through a lookup nested inside the query, to find the barcode's product. On a large book, and especially over a slow link to the server, that per-barcode lookup is a likely cost. Both the held-items and the missing-items explanations should get their product through an ordinary join. The results must stay as they are: a barcode registered to two products still yields exactly one difference, named after its first product, with its last document attached when it is missing.

Today both explainHeld and explainMissing find a barcode's product with a correlated subquery, (SELECT MIN(p.ID) FROM tabProduct p WHERE p.ProductNO = ...). They then join tabProduct again on that ID to get the name. In explainHeld this sits inside a held CTE over tabGetTxt left-joined to tabStorage. In explainMissing it sits inside the codes CTE. The MIN is what makes the result stable when a barcode is registered more than once: the lowest product ID wins, and each code gives exactly one tag-0 row. That row opens a Facts record, or a Missing difference, and the tag-1 and tag-2 movement and order rows that follow are attached to it.

I want to drop the subquery and left-join tabProduct directly on ProductNO = barcode. The planner can then treat it as a plain join instead of a lookup per row. The cost is that a barcode registered twice now produces two tag-0 rows. I could keep the CTE and wrap the join in GROUP BY or ROW_NUMBER to collapse duplicates in SQL. But that brings back the layering I am trying to remove, and the consuming loops already walk rows grouped by code. Handling the duplicate there is cheap.

To make "first product" deterministic, I put pid as the third column in both selects and order by 1, 2, 3. Within one code, the tag-0 rows come first and are sorted by product ID ascending. The first tag-0 row is therefore the lowest ID, the same one MIN picked. That is probably also the product the stock-in logic takes. The union arms need a matching NULL in that slot. In explainHeld the column order becomes code, tag, pid, stocked, placeid, PlaceName, ProductName, then kind, num, dt, party. In explainMissing it becomes code, tag, pid, ProductName, kind, num, dt, party. Every q.value index in both loops shifts to match: registered reads index 2, stocked 3, place 4 and 5 in explainHeld; the product name moves to 3 and the document fields to 4 through 7 in explainMissing. NULL ordering differs between SQLite and Postgres. It does not matter here: a NULL pid only appears on a tag-0 row when no product exists, and then there is a single such row. The NULL pids of the movement rows sit behind a larger tag.

In explainHeld, when a tag-0 row arrives while a record is open for the same barcode, I skip it instead of settling and restarting. Otherwise the barcode would yield two differences, the second named after the duplicate product. In explainMissing I compute once whether the last appended difference is a Missing one for this code. A repeated tag-0 row is skipped on that basis, and movement rows attach only when it holds, replacing the old inline condition. The held query's WHERE clause on storage place still filters the same rows as before. The place name now comes straight from s.PlaceID instead of through the CTE.

The benchmark driver also carries a leftover hook that copies the SQLite database out when TMPKEEP is set, along with its QFile include. I remove it so the benchmark just measures.

The tests should cover a barcode registered twice in both paths. One case is held in the count but never received: it must give a single NeverReceived difference. Another is registered twice, stocked, and received on a stock-in document: it must give one Missing difference naming that document and date. Its product name must be the first product's name, not the duplicate's. The existing single-registration cases guard the column reshuffle.